In the H-Point Design wizard, a class A driver whose back angle is 25 is asked, through the Input Validation message, whether to take the standard back angle. When the user presses "Standard Back Angle", the targets step does not reliably reflect that choice. The field should show 22 as soon as the step opens, Next should be available, and the declined 25 must not come back when another target is typed or the illustration is visited. The finished design must hold 22, because the user explicitly chose the standard angle.

Today `refreshItems` does three things in order. It reads the four stored target texts through `askTargetValueStr` and writes them into the dialog items. Then it sets up the position method and the plan-view angle. Only after that does it run `step->CheckInput(false)`. That validation is probably where the Input Validation message appears and where the standard back angle is written into the target group. If so, the items were filled before the stored value changed. The field keeps showing 25, and a later round trip that reads the dialog back can restore the declined angle and undo the user's choice.

My plan is to split the display part out of `refreshItems`. A `targetTexts` helper will return the stored texts, and a `showTargets` helper will write them, together with the position method and the read-only plan-view angle from the pedal. `refreshItems` will then record what it shows, run the check, and show the stored targets again if they changed. I am choosing this over two other options. Running the check before filling the items probably will not work, since the check likely reads the dialog. Calling `refreshItems` again from inside itself would run `CheckInput` a second time and could ask the question twice, so the user must be asked only once. The writable and valid logic after the check still needs a look, to confirm that Next is enabled once 22 is stored.

The test covers three paths after "Standard Back Angle" is pressed, each starting from a fresh `SetUp`. In the first, the user presses Next at once. In the second, the user types a lumbar support target of 6. In the third, the user goes to the illustration and returns. In every case the targets step must show "22.000000" with Next available. After the four remaining steps and Finish, the message must have been asked exactly once, rule `hpd1` must have `Invoke_UI?` set to False, and `hpd1_back_angle_exp_output` must equal 22 within 1e-9.